When the program folder is missing or not writable, the command-line connect step fails later with an unclear "failed to connect to database" message. The same happens when the embedded database cannot be created or its schema cannot be updated. Each of these should stop early with a plain Portuguese message that names the real cause.

Right now `conecta()` resolves `PastaSistema`, reads the configuration and calls `dm().conecta()`. Any `Erro` that follows is reported as "Falha ao conectar ao banco de dados" plus the path. When `COLMEIA_HOME` points at a folder that does not exist or cannot be written, the user sees a database error instead of the real cause. Sessao now offers `problemaPasta`, which explains in Portuguese why a folder is unusable. I check it right after resolving the folder and before `leConfiguracao`, print it to `Console::erro()` and return false. The GUI entry point does the same check through a dialog.

TDM::conecta can now also raise `ErroEsquema` when the embedded database cannot be created or a schema script fails. That text already names the script or file. Wrapping it in the "failed to connect" prefix would mislead, so I catch it first and print it as is. `ErroEsquema` derives from `Erro`, so its catch has to come before the `Erro` one. A test should cover a non-writable `COLMEIA_HOME` and a failing schema script, and check each message.